Skill checks across the combat and character code pass raw integers to HasSkill. These are sometimes local constants like MoreBlowsSkill = 83 and sometimes bare literals like 99 or 132. The meaning is hard to read, easy to get wrong, and each file keeps its own copy. Skill lookups should use one shared, named set of skill identifiers.

In the blows calculation, NumberOfBlows asks HasSkill(creature, MoreBlowsSkill). MoreBlowsSkill is a file-local constant equal to 83. When the skill is on, it adds ExtraBlowsWithSkill to def->MaxAttacks. The same kind of private constant or bare number shows up elsewhere: 99 in target picking, 132, 133, 55 and 122 in Fight, 104 for steady statistics, and 36 and 54 in skill write-back. Nothing checks that two files mean the same skill by the same number. I could move the integers into a shared header, but HasSkill would still accept any int.

Instead, HasSkill should take a strongly typed Skill. That makes stray literals fail to compile. Here I drop MoreBlowsSkill and pass Skill::MoreBlows, which must keep the value 83. I keep ExtraBlowsWithSkill, since it is a count and not a skill code. The header declaring HasSkill needs the skill codes included, and every caller needs updating. A test should confirm that a creature with skill 83 switched on still gets MaxAttacks plus three blows, capped by the level formula.